The method that opens a settings change in CIniFile::Change sets up its state twice: once when the file has gone missing and once when it is copied to a draft. The two copies can drift apart. I want one path that behaves exactly as today.

Today Change reads the whole file, up to kLargestSettingsBytes. If that read fails and GetAttributes still finds the file, the file is there but cannot be read, so the method returns false. If the file is simply gone, the writes go straight to path_, since there is nothing to tear. Otherwise NewDraft makes a draft from the contents, and an empty draft means failure. Both branches then clear writeFailed_ and record changing_ for this thread, but they do it in a different order and in separate code. Merging them puts the early return first, picks draft_ as either the new draft or path_, and keeps one empty check and one place that sets the flags.

One edge remains. An empty path_ now fails the shared check where it used to go through. A bound file probably never has an empty path, but that is worth a look. Tests should cover four cases: a missing file is made anew in place; an existing file that cannot be read gives false and leaves changing_ unset; an ordinary file goes through a draft; and a NewDraft failure gives false without marking a change in progress.